A members file that has a heading row but no data rows is treated as a valid table, so an import goes ahead with nobody to import. Both the import wizard and the command-line import should refuse such a file with a clear problem, not report a silent success.

The wizard's file page counts as complete as soon as `m_table.ok` is true. A CSV with only "Last Name,First Name" parses fine, so the user can go on and import zero members, and no problem text appears. I'll also require `m_table.rows` to be non-empty. In `showFile` I'll build a message that names the file in native separators and says it has headings but no rows. This keeps the parser's idea of "ok" unchanged, since that only means the table could be read. The command-line import path probably needs the same rule and should exit with 1, like other unusable inputs such as a missing file. I still need to check where it decides that.

For tests, `fileThatIsNoTable` becomes data-driven. It keeps the PDF case and adds a headings-only row, and each case checks for an incomplete page and a visible problem that names roll.csv. In `commandLineRoundTrip` I'll truncate the CSV to its first line, through the first newline, and expect `import` to return 1. The `run` helper currently returns `exitCode()` even when the process crashed. A crash could then look like an ordinary code and hide a failure, so I'll return -1 unless `exitStatus()` is `NormalExit`.